MappedFile's move constructor, move assignment and destructor are copied word for word into both the Windows and the POSIX source files. Any fix to ownership transfer has to be made twice and can drift. Keep one shared definition with the same behaviour on both platforms.

Today each platform file defines the same three members. The move constructor takes held_ and uses std::exchange to empty data_, size_ and mapping_ in the source. Move assignment checks for self-assignment, calls Close() on its own mapping, then takes the other object's state. The destructor calls Close(). None of this depends on the platform. Map, MapForWrite, Flush and Close differ, and they already work through data_, size_ and mapping_, whose layout is the same on both sides. So I will delete both copies, along with the <utility> include that only they need. The single definition will probably go in a shared source file or the header, and I still need to check where it fits best. Turning them into defaulted members is not an option, because the moved-from object has to end with a null data_ so that its own Close() leaves the mapping alone.

Tests should hold the existing behaviour. Destroying a moved-from MappedFile must not unmap or flush anything. Move-assigning over an object that holds a live mapping must release that mapping first. Self-move must leave the object unchanged. These should pass on both platforms, and both builds must still link with exactly one definition of each member.